The test helper that gives each test a scratch folder under the system temp folder only builds on POSIX, because it relies on `mkdtemp` from `stdlib.h`. Tests using it cannot build on other platforms such as Windows. It should work wherever the tests run.

Today `TempFolder` builds a pattern of the form temp_directory_path / prefix + "-XXXXXX" and hands it to `mkdtemp`. That call exists only on POSIX, so the header ties every test that includes it to one family of systems. The obvious in-header fix would be an `#ifdef` with a Windows branch. I would rather declare one function, `makeTempFolder()`, in this header and put its body in per-platform sources under tests/platform/ named temp_drive_*.cpp. The header then stays free of platform code, and each platform can make the folder its own way. The build files have to pick the right source for each platform, and that still needs wiring.

The prefix no longer affects the name. I keep the string parameter unnamed and defaulted so existing callers still compile. An empty path from `makeTempFolder()` signals failure, and the constructor throws "no temp folder" on it. A test on each platform should check that two folders are distinct and empty, that both exist, and that the destructor removes them with their contents.